A window can stay partly past its screen's free area after its contents change. Today it is only pulled back after being resized or moved. When the contents are rearranged and the window could now fit, it should come inside the screen too, without the user having to nudge it.

ScreenKeeper filters events on the window. On a Resize or Move, when no check is already queued, it sets pending and queues a zero-delay single-shot. That callback clears pending and undoes a placement past the screen's free area once the event loop has finished the layout. The gap is a window that could not shrink enough earlier. When its layout later changes, for example docks get rearranged, its minimum may drop. But no Resize or Move necessarily follows, so nothing looks again. Adding QEvent::LayoutRequest to the watched types covers that. It goes through the same pending guard, so a burst of layout requests still leads to a single deferred check. Reworking each caller to trigger the check by hand would be more fragile.

A LayoutRequest can be followed by a Resize. The pending flag coalesces these, and the callback runs after both. A test should pin down that a window whose minimum falls after a layout change ends up inside the free area. The UI tests probably need to wait until any pending layout restore settles before clicking.